The window's export should be able to write ROS bag files too, with each scan's measurements the same as the CSV export's rows for the same settings. Today, turning CSV export options into a scan selection happens only inside the command-line tool, so the window has nothing to share. The window's frames carry no capture time, so each revolution should be stamped with the time it is written.

Right now selectionOf in the command-line code builds a ScanSelection from DecodeSettings by hand. It takes metresPerCount from scaledDistance(1.0, layout) divided by 1000, because that value is millimetres per count, and it copies angleMin and angleMax from settings.csv. That is the only reason this file includes PointComputation.h. The window's export needs the same mapping. If I copy it there, the window's bags could drift away from its CSV rows, for example in the millimetre-to-metre scaling or the angle window.

So I am moving the mapping next to RosScanOptions as an inline scanSelectionOf that takes CsvExportOptions, and selectionOf becomes a one-line wrapper around it. The header that holds RosScanOptions then includes CsvExport.h and PointComputation.h, and this file drops its own include of PointComputation.h. This relies on settings.csv carrying the layout, which I still need to check, since the old code read the layout from settings.layout. BagFrameFile gets stampAtWriting so the window can use wall-clock stamps. A test should check that scanSelectionOf gives the same metresPerCount and angle limits the old selectionOf did.